Loading settings from an archive fails silently. If the chosen archive is damaged or is not a settings archive, the import fails and nothing tells the user. If the user picks a folder instead of a file, the program still asks whether to replace the current settings and restart, and then hands the folder to the import. Loading settings should give a clear error that names the archive and says why it cannot be loaded. When the chosen path is a folder, that error should appear before any restart question is asked.

Today the load-settings command opens the file dialog and asks the restart question with the chosen path in it. It then calls the host's import. On a zero result it sets the imported flag and restarts. On a non-zero result it stops with no message. The existing test shows this: with importResult set to 3, the log ends at "import /tmp/a.orvsettings" and nothing follows. The path is also never checked, so a folder or a missing path gets the same confirmation and the same import attempt.

I want two changes. A failed import should report "The settings archive "…" could not be loaded: it is damaged or is not a settings archive." A path that is a folder should be caught before the question, with the message "…: it is a folder, not a file.", and neither the question nor the import should happen. I'll check the path on disk in the command itself rather than count on the import to explain itself. The import returns only a number, and asking a user to confirm a restart for a path that cannot work is poor behaviour. The cancelled-dialog case and the case where the user cancels at the restart question stay as they are.

Because the command now looks at the real filesystem, the test can no longer use a made-up /tmp path. It needs a real file in a temporary folder, probably through the TempDir helper in the test support header, and the expected question and import lines have to be built from that path. The test should pin down several things. A non-zero import result gives exactly one error line after the import. A zero result still ends in "imported flag" and "restart". Cancelling at the question logs only the dialog and the question. Choosing the folder itself logs only the dialog and the folder error. Before the folder case, host.ok has to be set back to true, so that a skipped question comes from the path check and not from the earlier cancel.